Enum values across the codebase are spelled in lowerCamelCase, for example SingleInstance::Outcome::forwarded, HotkeyManager::Hotkey::launch and HotkeyManager::Status::active. This clashes with the UpperCamelCase convention used for type names. Enumerators should be UpperCamelCase everywhere, in every file that names them, including tests, so the code reads consistently. Behaviour must stay exactly as it is.

In runTrayProgram, the result of instance.acquireOrForward is switched over SingleInstance::Outcome using lowerCamelCase enumerators: forwarded, refused, unanswered, failed and primary. Other enums such as HotkeyManager::Hotkey, HotkeyManager::Status and GrabResult follow the same lowercase pattern. I am moving all of them to UpperCamelCase in one pass. Doing the whole codebase at once is better than renaming one enum at a time, because a half-finished convention is worse than the old one. In this file only the case labels change. The return codes, stderr messages and the replyTimeoutMs arithmetic stay exactly as they are.

The enum declarations probably live in the SingleInstance and HotkeyManager headers, and those still need a look. Every use has to be updated together, including SettingsView, AppDelegate's hotkeyTraceName and tray tooltip, and the tests, or the build fails. The switch has no default, so once the enum is renamed the compiler points out any label I miss, and warnings also flag any case that goes uncovered. I am leaving constants like replyTimeoutMs alone because they are not enumerators. The existing tests only need the new spellings, and passing unchanged otherwise shows that behaviour is preserved.